The service options only let an operator set how long an idle worker lives. The per-size limits, meaning the memory and time a small or large instance and its calls may use, how many calls may be in flight and how long a start may take, are fixed elsewhere. Operators and tests need to be able to set all of them from the service options.

Today the only gateway setting ServiceOptions carries is `idle_limit`, with a five-minute default. At startup RunningService copies that one value into a freshly built GatewayOptions before it constructs the Gateway. Every other gateway setting is therefore stuck at its default and cannot be reached from the service's own configuration. These settings are the call cap, the start limit and the small and large SizeLimits.

I could add one field to ServiceOptions for each gateway setting and copy each one across. That duplicates the struct and has to be kept in step every time a setting is added. Instead I will embed GatewayOptions itself as a field named `instances`, include the gateway header, and let startup pass `options.instances` straight to the Gateway constructor.

The default for `idle_limit` stays at five minutes, because it moves with the struct. Any caller that sets `options.idle_limit` now has to set `options.instances.idle_limit` instead, so those call sites probably need a look. A test should check that a changed idle limit and a changed per-size limit both reach the gateway through `instances`.